The reprice run's phase one still lets window messages through every fifth item. On a machine whose system calls are costly, that costs even more than phase two's per-item pumping did. Both phases should stay responsive a few times a second, whatever the machine, without slowing the run.

Today `TRunProgress` counts rows and, every `every_` rows (`kProgressStep` = 5 for phase one), processes events, moves the bar and reads the cancel flag. Phase two already avoids this with its own loop, paced by `RepriceElapsedMs` and `kRepricePumpMs`. That leaves two mechanisms, and phase one's row-counted pumping grows with every row. The cost lands where system calls are expensive. I'd rather make `TRunProgress` itself time-paced than copy phase two's loop into phase one. So the clock and the 40 ms interval move next to it, and phase two uses it too. The constructor pumps once so the page shows before the first row. The flag is read after every row, not every fifth.

That changes what an interrupt means. A press that the opening pump brings is answered after the first item. So the interrupted-scope test should expect one item repriced and seven untouched. The phase-two pacing test should use a clock that moves only while phase two shows. The benchmark header comment must then describe both phases paced by time. It also needs the figures I get from remeasuring, including a run under tracing, which makes every system call costly.